Only some programs that listen on a local socket make sure the socket's folder is private first. The others bind wherever the path points, even in a per-user folder that another user can reach. Every listener should make its per-user folder private, or refuse with a clear message, before it creates anything there. Folders the user named explicitly are left as they are.

Today `listen_at` checks the path length, fills the address, takes a `PathLock` on `path + ".lock"` and then binds. It never looks at the folder. `Server::listen` calls `make_private_parent` on its own beforehand, but the instance beacon, the settings daemon listener and the MIDI command listener go straight to `listen_at`. I could add the same call to each caller, but the next listener would probably forget it again. Putting it inside `listen_at` makes the rule hold by construction, and a source scan only has to keep listeners on that one function. So `listen_at` gains a `SocketNaming` argument, and the folder check runs before the lock file is created: nothing, not even the lock, should land in a folder someone else can reach.

On failure I fill the check with `failure("listen at", errno)`, set a new `bad_folder` state and keep the reason text. `describe` then reads "cannot listen at PATH: reason". The `Server` drops its own check and passes `kernel_socket_naming()`. The beacon passes `per_user_folder`. The command listener uses `command_socket_naming()`. The settings daemon counts as per-user only when its path is the default and was not named. A test should show two things. A listen in a per-user folder others can write fails with `bad_folder` and leaves no lock file behind. The same folder is accepted when the naming is `named`.